The mutation fuzzer only ever starts from a quiz seed, so the new bitmap reader in the AVI maker never meets mangled input. That reader takes untrusted files from disk and parses headers, sizes and pixel data. It should be fuzzable too, by letting the user choose, when running the fuzzer, to begin from a small valid bitmap.

Right now main reads the round count from the first argument, defaulting to 20000, and always copies `seed()` into `base`. Each round then applies 1 to 8 random edits to that base. A quiz seed almost never turns into something the bitmap reader accepts, so the reader's header checks and size arithmetic would go untested. Its `sensibleSize` bounds, `uncompressedSize` stride math and offset reads all need inputs that start out valid and are then mutated.

I will add a `bitmapSeed()` that builds a minimal, correct 24-bit BMP: a 4 by 2 image. Each row is 12 bytes, already a multiple of four, so the pixel data is 24 bytes and no padding is needed. The file header gives the size as 54 plus 24 and the data offset as 54. The info header is 40 bytes, with one plane, `BI_RGB`, a `sizeImage` of 24, and the usual 2835 pixels per metre. The fields are written little-endian, byte by byte, so the seed does not depend on the host.

The choice comes from a second argument, "bmp", which is checked only when argc is greater than 2. This keeps the existing one-argument behaviour and its default unchanged. I prefer this to a separate fuzzer binary because the mutation loop stays shared. I still need to check that the fuzz loop actually passes the mutated input to the bitmap reader, and not only to the quiz parser, when this mode is on.

A test should pin down two things: the seed's total length is 78 bytes, and the reader accepts the unmutated seed.